Documents can now embed system fonts, including fallback faces for CJK text, but the benchmark suite has no measurement of that work. Today we cannot tell how long it takes to bring up fontconfig and open the main face, how fast each character is looked up once a document's characters are known, or how much it costs to build the font objects (subset included) for a document with thousands of distinct ideographs. I want benchmarks for these three costs, so that regressions in font embedding show up next to the existing file round-trip numbers.

The benchmark file covers conversion and the file round trip through fixtures like FileRoundTrip with its Unspool case, but nothing exercises the fonts module. Embedding has three distinct costs, and I want them measured separately. The first is setup: constructing a SystemFontProvider and a DocumentFonts for "Times-Roman", then showing one character so the main face is actually resolved. The second is steady-state lookup: with the fonts already built, calling show on a run of ideographs from U+4E00 upward. The third is emitting the PDF objects for every embedded font through embeddedFontObjects, the step that does the subsetting.

I am keeping these as free functions registered with BENCHMARK rather than adding them to the fixture, because they need no converted PDF, only a provider. Setup builds a fresh provider inside the loop on purpose, since starting fontconfig is exactly the cost I want to see; that makes it millisecond-scale, so I set the unit to milliseconds. For lookup I build the fonts once outside the loop, show 3000 ideographs per iteration and report items processed, so the number reads as characters per second. After the first pass the fallback face is already added, so this mostly measures the repeat path. For font objects, the characters shown beforehand come from range(0), with arguments 3000 and 20000 to see how object size and time scale with the subset. I pass arbitrary object numbers 5 and 6, because only the text matters here, and record the total bytes as a counter so a change in output size is visible alongside the time.

These results depend on which fonts are installed. On a machine with no CJK face, show returns nothing for ideographs, and the numbers are then not comparable. I need the includes for document_fonts.h, font_objects.h and system_font_provider.h.